The command-line tool can't reverse a run. Once a replace has rewritten many files, the only way back is a backup copy, and restoring it also throws away any edits made to those files afterwards. I want a run to be able to record exactly which bytes it changed in each file. Later, `textmend-cli --undo=JOURNAL` should give each file its old bytes back. It should skip any file that has changed since the run, and say so. A replacement that was already there before the run must stay, and deleted text must come back.

Today, when a file holds matches and this is not a dry run, the run loop calls `document.save(target.path, document.fileType())`. If that succeeds, it marks the report Replaced and notes the path with `written`. Nothing keeps a record of what changed. After that point, the only way back is the copy from `--backup-dir`, and that brings back whole files, including files edited since the run. Reversing a run exactly needs a record of the changed byte ranges per file, written at the moment the save happens. So the cause sits here, at the save call.

I'll use the `save` overload that fills an `engine::ByteChanges`, and pass null when no journal was asked for, so a plain run does the same work as before. When the save reports `Written`, I add an entry to `engine::RunJournal` with the absolute path from QFileInfo, so an undo run from another folder still finds the file. The entry also carries `report.count` and the moved changes. I considered diffing the old and new file contents afterwards, but the document already knows which bytes it touched. That is more exact, because the undo must put back a deletion while leaving alone a "Mister" that was already there before the run, and a content diff could line those up wrongly. The journal lives on the run object next to `written`. After the flush, it is saved once to `o.journal`. If the save fails, an error names the journal and increments `refused`, just as a failed flush does, so the exit status shows it.

Undo gets its own path. After parsing, a `Request::Undo` returns early into `undoRun`, before `StopSignals` or target collection. It loads the journal, and a load failure prints the reason and returns 2. For each entry, it calls `engine::undoEntry`. If the file was restored, the report shows the entry's replacement count. If not, the report is NotWritten with `engine::describe(undone)` as the reason, and that counts as refused. The summary reuses the same totals. The exit status is 2 if any file was refused, 0 if anything was restored, and 1 otherwise, which mirrors a normal run.

The other pieces: the options gain `journal` and `undo`, and the request enum gains `Undo`. The parser has to treat both as taking a value. It must reject FIND/REPLACE/PATH alongside `--undo` and reject `--journal` with `--dry-run`, since a dry run writes nothing to record. Usage and help text need the new form. The run switch must let `Request::Undo` fall through to the shared `Output` setup. I still need to check how `undoEntry` detects "changed since", probably by comparing the current bytes at the recorded ranges.

The test should journal a run across plain text with CRLF, a short file, and an RTF file. It should then edit one file and undo. The expected results are status 2, the other two files back to their old bytes, the edited file left as it is now, and the refusal text "changed since the run: not undone" on stderr. Passing FIND together with `--undo` must give status 2. A replacement with empty text that cuts bytes must be restored by `--undo FILE` in its space-separated form, with status 0.